The Performance window only offers Total Return and Annual Return. Both are driven by when money went in or out, so a list that received a large deposit just before prices rose looks better or worse than its investments really did. I want a Time-Weighted column for each holding and for the total, worked out from the daily closes already stored in the price history. Where the closes are missing, or the history file is absent or locked, the cell should read "no history", never 0 %, and no message should appear. The Cash Flows dialog should list the daily values behind the figure so a user can check it.

Today the table's heading ends at "Annual Return", and each row holds the money-weighted figures that `gather` builds from the ledger and the events file. Nothing in the window looks at the stored price history. A time-weighted return is exactly what a deposit cannot distort, but it needs a value for every day, and only the price history has those. So I plan a separate step that runs after `gather`: it fills one entry per holding plus the total into `Figures`, and a new last column, `kTimeWeighted`, shows the result. Export and print keep the columns before it, so existing reports do not change shape.

I do not want to write a second ledger reader or a second valuation. The value chart already turns the ledger into trades, splits them by symbol and values them day by day (`ValueChartData::readTrades`, `tradesOf`, `symbolsOf`, `ValueHistory::series`), and `ValueHistory` can chain the daily growth into a rate, so I reuse all of that. The price history is a cache, and the window only reads from it. If the path is empty or the file does not exist, I return before `PriceHistory::Store::open`, because opening would probably create the file. If it will not open, for example because another program holds a write lock, I also give up without saying anything. In both cases every cell reads "no history", and the Annual Return and other columns stay filled in.

The edge cases decide what the user sees. If any symbol in a holding's trades has no closes stored, that holding is "no history", and the total is too, since the list cannot be valued either. If a point in the series lacks one holding, the day would read as a loss, so that also counts as no history. The start is the later of the period's start and the first purchase, because days before the first purchase hold nothing. The end is capped at today. A holding bought before the period with no close inside it gets "no return", not "no history". When there are no trades at all I mark history as present but leave the rate empty.

The Cash Flows dialog needs a second grid of Date, Value and Flow with a label above it, "Time-weighted return: X, …". When there is nothing to list, the grid is hidden and the label says "no history". The dialog also needs more height, and its destructor must delete the new view before its model member goes away, as it already does for the first grid. An installed program should keep the history with the user's data, not with the settings. A portable copy keeps it beside the program, as `PriceHistory.sqlite`.

For tests I am building a small list with hand-checkable numbers. AAA is bought on 2 June and closes at 10, 11, 11 and 12.10. BBB is bought on 4 June as 100 more is put in and closes at 10 and 11. The pair is worth 100, 110, 210 and 231, so the total is 21 %: 10 % before the deposit times 10 % after it. AAA gives 21 % and BBB 10 %. All Time and Last Year give that. Dates from 3 June give 10 % throughout. This Year gives "no return". Pairing AAA with CCC, which has no closes, gives "21.00 %, no history, no history".

I will also pin the no-history cases: with no file, nothing gets created; with a file locked exclusively from another connection, its bytes stay unchanged; in both, the totals row still shows Invested and Value and no prompt appears. The Cash Flows test lists 4, 2, 4 and 0 days, recomputes the shown percentage from the listed rows, and checks that the first day's flow is 100.00. Finally, with `XDG_DATA_HOME` redirected, the installed case must put the file under that folder and leave no history file in the config folder.